In the template library panel, only a failed drag-and-drop move is tested. A failed clone or a failed drag-and-drop copy, where the source file vanishes behind the tree's back, has no coverage, and the move test checks too little. For every failing copy path we want certainty that the error is shown under the right code, that the code is logged, and that the tree, the selection and the emitted signals stay untouched. We also want to know what a clone does when the user cancels the follow-up rename: the copy stays, but the original remains selected and no rename is left open.

Today there is one test for this case, AFailedMoveIsReportedUnderItsCodeAndTheTreeStays. It selects A.rtf, drops it on the folder Inne, hides the drop menu, deletes the file on disk, and triggers pmPrzeniesDAD. It then checks that one dialog shows "Błąd: UEW.PPK.1128", that the rows are unchanged, and that no path change was emitted. The same scenario applies to aKlonuj and to pmKopiujDAD, which should report UEW.KPK.1104. Neither has a test, so a regression in how a failed copy is reported, or a stray selection change after a failure, would go unnoticed.

I could add two more near-copies of the test, but the setup differs in only two ways: whether there is a drop target at all, and which command runs. So I am turning it into a value-parameterised CopyFailure suite. Each FailureCase carries a name, a target, a command and an expected code. An empty target means the command is a clone, so the DropOn/hide step is skipped and aKlonuj works on the plain selection. A PrintTo and a name lambda, as the DropAction suite already uses, keep failure output readable. The cases are Clone, DropCopy and DropMove. Move keeps UEW.PPK.1128 and the two copies share UEW.KPK.1104. That shared code needs a look in the panel code, to confirm that clone and drop-copy go through the same copy routine.

While I am here I am tightening what each case asserts. The log text must also contain the code, so the failure is logged and not only shown. The selection must still be A.rtf, because a failed operation should not move or clear it. The moves list must be empty as well as pathChanges, since a failed move or copy must not announce a relocation. The instruction text is now built from "Błąd: " plus the Latin-1 code, so the wording stays the same as in the old check.

Separately, a clone's success path has a branch nobody covers: the user cancels the rename offered for the new copy. The test feeds a false answer through leaveAnswers and triggers aKlonuj on Wzór.rtf. The file Wzór (2).rtf must then exist on disk and appear in the rows, the original must stay selected, no move is reported, and IsRenaming is false, so no editor is left open. The non-ASCII name also checks that the "(2)" naming handles such names.

Whether the panel already behaves this way for every case, especially keeping the selection and logging the code for the copy paths, I can only be sure of by running the suite. If a case fails, the fix belongs in the panel, not in the expectation.